The options dialog and its toolbar command carry boilerplate that other dialogs repeat. The dialog keeps its own static hook that fires once the modal loop starts. The command handler wraps its body in a hand-written try/catch that reports exceptions. I want the options command to report errors the same way the other main-window commands do, and the per-dialog hook gone, with no change in what users see.

Right now `TfrmOptions` defines a static `ModalHook`. In `Execute`'s setup step, after `LoadControls` and `ApplyRights`, it queues that hook with a zero-delay `QTimer::singleShot`, so a test can drive the open dialog. `InstallOptionsCommand` wraps the whole handler in try/catch and hands any `std::exception` to `AppServices::ShowException`. The inform, users, print and find commands each spell out the same wrapper, and the sync commands spell out one that also swallows `EAbort`. So I'm switching them all to the shared `guarded` helper and dropping the per-dialog hooks together. `TfrmSelectHier` is different: it calls its hook in place of `exec()`, and that path stays as it is. Tests that set `TfrmOptions::ModalHook` probably need to reach the dialog another way. I still need to check them, and to remove the hook's declaration from the header.

The handler body stays the same. `UpdateFullTextBar` still runs even when the dialog is cancelled, because "Обновить" can switch the index on. The early return on `!confirmed` only leaves the lambda, so it still skips `UpdateProjectPanels`, resetting `PollInterval` and each section's `ApplySettings`. I need to confirm that `guarded` is available in this file. I also need to confirm it reports `std::exception` through `ShowException` as before, since the sync commands also used to swallow `EAbort` quietly. A test should check that an exception thrown from `Execute` is reported and not propagated. It should also check that cancelling still refreshes the full-text bar.